When a database value is not valid UTF-8, the report pages drop the whole value and show nothing. One bad byte should not blank out a trainee's name or a score. Only the damaged sequences should be replaced with U+FFFD, so the rest of the text stays readable. The question export test should still check that its page is valid UTF-8.

At present the report code passes database values through htmltext::Utf8OrEmpty. As its name says, that returns the text unchanged or returns an empty string. A value with a single stray byte, such as a name cut in the middle of a Cyrillic letter, therefore disappears from the record sheet entirely. I want a text-level helper, text::ValidUtf8, that replaces each maximal ill-formed part with U+FFFD the way Python's decode with "replace" does. That gives one replacement for a truncated multi-byte character, one per byte for overlong forms, surrogates and code points above U+10FFFF, and embedded NULs kept as they are. It belongs with the engine's text utilities rather than the HTML helpers, because sanitising the encoding has nothing to do with HTML escaping.

The question export test uses Utf8OrEmpty only to check that the page is valid UTF-8. A string equal to its own sanitised form is still a sound check, so I switch the test to text::ValidUtf8 and add the include. The helper's own tests should pin down the replacement counts and show that valid multi-byte text passes through untouched.